Crash reporting is set up from the bundle's Sentry keys, but nothing actually gets started. The DSN is trimmed, and then the environment and sample rate are thrown away because there is no reporter behind them. We want a non-empty DSN to really start crash reporting for the process, and we want tests to be able to check what gets started.

Today configureCrashReporting reads SentryDSN, SentryEnvironment and SentryTracesSampleRate from the info dictionary. A value of the wrong type falls back to empty, "production" or 0.1. It then calls startCrashReporting, which trims the DSN, returns if the DSN is empty, and otherwise marks the other two values Q_UNUSED. I want startCrashReporting to drive a real CrashReporter. It should fill in the options: the trimmed DSN, the environment as given, no personal data, the crash handler, app-hang tracking, automatic performance tracing and the sample rate.

I'll add overloads that take a CrashReporter&, so tests can pass in a fake and check those options. The existing entry points will go through processCrashReporter. That is a function-local static EnvelopeCrashReporter over the user's cache folder, with its release named from the info dictionary on first use. Both the no-reporter configureCrashReporting and startCrashReporting check for an empty trimmed DSN before they touch that static. That way an empty DSN never creates the reporter, and a test should pin this down. Key parsing moves into a shared helper, so both configure paths read the keys the same way.